The step that pins all of the game's threads to the core it starts on is private to the program's entry file, so nothing else can call or test it. It should sit with the other shared application setup helpers and behave exactly as it does now.

Today `keepToOneCore` lives in an anonymous namespace next to `main`. It reads the current core with `sched_getcpu`, gives up if that is negative, and restricts the process to that single core with `sched_setaffinity`, ignoring any failure. `main` calls it after setting `QT_QPA_PLATFORM` and before `dropUnusableScaleFactor`. I am moving it into the `tavlo` namespace beside `createWindows` and `applicationIcon`, declaring it in their header, and calling it from `main` as `tavlo::keepToOneCore`. Moving it is simpler than duplicating the code wherever else it might be wanted.

The body stays the same, including the early return and the ignored result. The `sched.h` include moves with it. Its one real constraint is timing: it must run before any thread starts so every thread inherits the affinity. The declaration's comment carries that constraint, while the comment beside the body keeps the reason for pinning. The call site in `main` keeps its place. A test should check that afterwards `sched_getaffinity` reports exactly one core, the one the caller was on, and that a thread started later inherits it.